Copying a database from one station's store to another can fail for no good reason when the source is a server database. The copy opens a consistent read of the source and then checks each table's columns and row count. If one of those lookups fails, the server ends the whole transaction, and the rest of the copy no longer reads one consistent moment. The copy should stay reliable on servers. It should also use the target database's own answer to whether it keeps change history.

Today copyRows calls beginSnapshot(in) right after it takes the two connections, before it checks any table. It then loops over copiedTables(), comparing columnsOf(in, table.name) against the target's columns and calling countRows for each table. On a server backend, a failed statement inside an open transaction ends that transaction. A probe that fails, such as a missing table or a column query that errors, would leave the snapshot broken. The early-return paths also need an in.rollback() guarded by reading. I want to run all the shape and count checks first and begin the snapshot only afterwards, just before the Tally and the actual copying. Then the early returns have no transaction to roll back, so their rollback calls go away.

One edge case needs saying: the row totals now come from outside the snapshot. If other stations write in between, total may differ slightly from what the snapshot sees. That only affects the progress tally, not correctness, and it seems acceptable. Separately, the history check calls HistoryTrail::hasHistory(out). I'd rather ask target.hasHistory(), which probably already knows this, and keep the BulkChange handling as it is. I still need to confirm that Database::hasHistory exists and agrees with the old helper. A test should cover a mismatched source table: it should return SourceFailed with no transaction left open. A successful copy should still commit the same rows.